The scope control keeps its own copy of the scale factors and sets its rectangles by hand, separate from the base control's state. Code that reads the inherited scale or rectangle may see stale values after a resize. The scope should behave like any other control here.

Right now IScope declares its own mScaleX and mScaleY, which probably shadow the ones it inherits from IControl. Rescale writes only these copies. SetRECT assigns mRECT and mTargetRECT directly, and the constructor also sets mTargetRECT. So any base-class logic in IControl::Rescale or IControl::SetRECT never runs for the scope, and anything that reads the inherited scale may see old values. Rescale, SetRECT and the mouse handlers are also not marked override, so a signature drift would quietly stop them overriding.

I could keep the copies and mirror them into the base fields, but that leaves two sources of truth. Instead I drop the shadow fields and call IControl::Rescale and IControl::SetRECT first. That way UpdatePlotGeometry and UpdateBandHandles read values that are already updated. I also mark the virtuals override. Dropping the constructor's mTargetRECT assignment assumes the IControl constructor sets it, and I need to confirm that. A test should check that the inherited scale and both rectangles match after Rescale or SetRECT, including repeated resizes.